When the runtime-folder variable is set but empty at startup, the program replaces it with a private folder, and on shutdown it removes the variable entirely. It should restore the variable exactly as it was found: empty if it was empty, absent if it was absent.

PrivateRuntimeFolder does nothing when IsSet(kVariable) holds. Since the empty case reaches the mkdtemp path, IsSet probably counts an empty value as unset. In every other case it makes a fresh 0700 folder unless mkdtemp fails, probably points kVariable at it, and the destructor calls unsetenv. That is right when the variable was absent. When it was present but empty, unsetenv turns "set to empty" into "not set", and the destructor's own comment promises just that. So I need to remember which of the two cases I started from.

I read std::getenv before touching the environment. A non-null result past the IsSet check means the variable was set to the empty text. I store that flag only once path_ is set, because the destructor returns early on an empty path anyway. Teardown then calls setenv with "" or unsetenv. I also update the header comment. A test should cover three cases: unset before construction stays unset afterwards, empty before construction is present and empty afterwards, and a non-empty value is never touched.